Every skin benchmark repeats the same setup by hand. Each one loads the built-in DEFAULTSKIN resource into a skin object, and then polls until the skin manager reports the window's frame as ready. The copies have already drifted a little: the menu benchmark scopes its skin to one form, while the others do not. I want this setup written once and shared, so a fix to skin loading or to the readiness wait reaches every benchmark.

Today this benchmark builds a TSkinData owned by the skinned form. It calls SetLoading, sets sfOnlyThisForm, feeds the DEFAULTSKIN resource bytes through SetSkinStream, activates the skin and calls Loaded. It then loops up to 500 times, running ProcessMessages and sleeping 2 ms, until SkinManager->FindForm returns a frame whose SkinState is lsReady. The button, caption and memo benchmarks carry the same code, except that they pass a null owner and leave the form type at its default. I'll move this into a shared header with two calls. The first loads the skin, takes an optional owner and form type, and returns the TSkinData, because the memo benchmark still uses its Skin pointer. The second waits for a handle's frame and returns it, or null on timeout.

The loop must keep its meaning exactly. On timeout it can return a frame that exists but is not ready, and callers check for null but never its SkinState, just as they do now. The menu benchmark must keep sfOnlyThisForm and the Skinned owner, because its check that Plain has no frame depends on that. It is worth a look at whether other benchmarks hold further copies of this code.